Tests and benchmarks reach Form1's controls through typed accessors such as command3(), attuale(), perc() and stato(). That ties the form's public interface to test needs. The form should stop exposing those widget getters. Tests should still find and drive the same controls, by the object names the design gives them.

This screenshot routine reads the "Attuale" line edit through ombrix.form1()->attuale(), waiting for it to end with "immagine_014.jpg". It presses the button through form1()->command3(). Elsewhere the form is losing those accessors, and it seems to be taking over Form1RunWindow's role as well. The benchmark now builds Form1 with the destination callback and hands it to BackupRun directly. So every test caller has to look controls up another way. The project already has a Control<T>(widget, name) helper in testsupport, which the form layout tests use with object names like "Command3" and "Attuale". Reusing it keeps tests coupled only to the designed names, not to C++ getters.

The casts need care. Attuale is a QLineEdit, Command3 a QPushButton, perc a QLabel, and the Elencofile list a SavedFilesView. Control probably returns null on a wrong name or type, so a typo would crash instead of failing cleanly. The watcher logic itself is unchanged: it stops at the same filename and saves the same "ombrix-form1-running" shot. This file probably needs the control.h include if nothing pulls it in already.